If the controller ends the app stream while the client's writer is stuck in a write that the controller is not reading, Disconnect does not return until the controller starts reading again. A disconnect should finish promptly in this case. It must also still report the controller's own status, for example "Stream status not okay: overloaded", and not CANCELLED. A related test that filters the log after a cancelled live stream should tolerate a closed-write line as well as a closed-read line. The parameterised tests repeat the same case-naming lambda in many files, and one shared helper should replace them.

Today Disconnect sets stopRequested and calls streamContext.TryCancel only when streamReadFailed is false. It then joins the reader thread, joins the writer thread, and only after that calls stream->Finish. Skipping the cancel after a failed read is deliberate. The call is already over, and cancelling would replace the controller's status with CANCELLED. The gap is the writer. When the controller stops reading, the transport can hold a write back. If the stream then ends from the controller's side, the reader fails, so nothing cancels, and the writer join waits on a write that nobody releases. Disconnect then hangs until the controller resumes reading.

Always cancelling would free the writer but would lose the controller's status, which is what the skip exists to prevent. My plan is to record whether the stream ended under the reader. In that case I join the reader, take the status with stream->Finish, and only then call TryCancel to release the held write before joining the writer. When the stream did not end under the reader, the old order stays: cancel up front, join both threads, then Finish. Finishing before the writer is joined while a write is still outstanding is a new combination, so I want to look at how the writer reacts when its write fails after the cancel.

A new test should pin this down. The controller pauses reading, the client connects, and the writer is driven until it blocks. The controller then ends the stream with UNAVAILABLE and "overloaded". Once the client reports Stopped, Disconnect has to complete promptly, with resuming the controller only as a fallback. The out log should contain "Read stream closed" and the err log "Stream status not okay: overloaded".

In the existing ActionsOnlyTravelWhileConnected test, a cancelled live stream can make a still-running read or write report a closed stream, and one that had not begun reports nothing. So the test should drop both "Read stream closed" and "Write stream closed" before comparing the rest of the output. Separately, the lambda `[](const ::testing::TestParamInfo<T>& info) { return std::string(info.param.name); }` is repeated in every INSTANTIATE_TEST_SUITE_P. I will replace it with a small templated functor in the shared client test kit, which then needs to include gtest. Each test file that uses it must include that header.